In the UI test helpers, `SectorView()` reads like a constructor or a type, not like a lookup that can come back null. Its sibling `OpenViewer` already reads as a query. The sector view lookup should read the same way, so that test code makes plain it returns the open window or nothing. The include order in this file is also out of alphabetical order and should be fixed.

Right now `SectorView()` returns `CSectorViewFrame::Find(*Doc())` when there is a document and nullptr otherwise. The header comment already calls it "the document's open file viewer and sector view; null when there is none." The name `SectorView` hides that null case and almost collides with the type name. I'm renaming it to `OpenSectorView`, which matches `OpenViewer` and the comment. I'm renaming rather than adding an alias because two names for one lookup would just be noise. The body stays as it is, including the null result when `Doc()` is null. While I'm here I'm also swapping the `DarvexView.h` and `FileViewerFrame.h` includes so the list is in alphabetical order.

The header declaration has to change at the same time. So do the callers, which include the sector view tests and the file viewer's first-sector test. Nothing else should refer to the old name, and a build will catch any I miss. In the same test files I'm also reflowing some long `EXPECT_EQ` and `wxTEST_DIALOG` calls, with no change in meaning. No new test is needed. The existing assertions, such as `ASSERT_NE(OpenSectorView(), nullptr)` and the check that running the command again brings back the same window, already cover this behaviour.